The drop-down lists on the sheet do not open the way the original dialog lays them out. Each list in the dialog template carries a dropped height, so its opened list should start directly under the box and end at a fixed distance from the page top, scrolling when it has more entries than fit. This applies to the face, armor, helmet, weapon and accessory lists on the second tab and the Item box on the items page. Today the opened height and position follow the widget style instead, so they vary between styles. They should match the template under every style.

The lists on the sheet probably open with stock QComboBox behaviour. Qt sizes the popup by counting visible items and lets the style decide where it goes. Under some styles, Fusion among them, the list may be laid over the current item instead of hanging below the box. The dialog template takes a different view: each combo's rectangle includes its dropped height. Face sits at y 28 with a dropped height of 45 dialog units. Armor is at 98 with 61, and the Item box on tab 8 is at 16 with 81. So the open list should end at y plus that height, converted through the page font's dialog units, and it should scroll.

I plan to let the base class show the popup and then set the popup window's geometry myself. Its top goes to the combo's bottom edge in global coordinates, and its bottom goes to the dropped-height line measured from the parent page's top. The code also suggests an easier route: turn the dropped height into a maxVisibleItems count. I won't take it. Row height depends on the style, so a count can't land on an exact pixel bottom, and it would leave Fusion's over-the-item placement alone. A style sheet that disables that placement is also style-bound and still doesn't fix the height. The dropped height has to travel with each list, so whatever builds these combos needs to supply it. The Item box is built inside the items page rather than looked up by object name, so the test needs a way to reach it from that page.

Edge cases: the style can change at runtime, so the adjustment must run on every show and not be cached. A box near the screen's bottom edge would normally flip upward, but the test window is expected to have room below. The scroll bar must stay visible, which means the dropped height has to be shorter than the full list. That depends on the party fixture providing enough entries.

The test opens each of the six lists under both Fusion and Windows, and a scope guard restores the original style afterwards. For each list it waits for the popup window to become visible. It then checks that the popup's top equals the combo's bottom in global coordinates and that its bottom sits exactly at units.Y(y + droppedHeight) below the page top. It also checks that the vertical scroll bar is shown, and closes the popup before moving on.